The main window's tests reach into its internals through names carried over from the form designer: a public `OpenGL` member, `timer1_Tick`, `splitContainer1_Panel2`, `vertScaleLabel`, `timer1` and the `..._MouseEnter`/`..._MouseDown` handlers. These names say nothing about what the parts do, and they tie the tests to the window's private layout. The window should expose its view, frame tick and panel under meaningful names, and the tests should reach them through that public surface or through object names.

Today the well window tests check `form.OpenGL->contextReady()`, drive a frame by calling `form.timer1_Tick()`, and take the view's panel straight from the public `splitContainer1_Panel2` member. In the header, the timer and mouse slots use the same designer-style names. I am renaming the frame tick to `onFrameTimer` and splitting the mouse handlers into `dragInView`, `pressInView`, `releaseInView` and `turnWheelInView`. The legend's and the view's enter handlers become `showRampPickers`/`hideRampPickers`. With the widget members no longer public, the tests should find the panel with `findChild<QWidget*>("viewPanel")` and reach the GL view through a `glView()` accessor. I prefer object names over new public getters for every widget because the other tests already use `findChild` for actions and labels, and it keeps the header small. The panel probably becomes its own `ViewPanel` class that handles its own events.

The other test files change in the same way. The frame timer is found as "frameTimer", and the exaggeration label as "exaggerationLabel". Mouse-enter and mouse-down are now sent as real events instead of calling the handlers directly, so the panel's own event handling is exercised. In this file, the hover test still has to show three things: after a frame, a cursor near label 1 selects well 1 with a pointing-hand cursor, and moving to the corner clears the selection and brings back the arrow cursor. It still skips when there is no GL context.